The bench command prints its per-workload lines and the final signature and puzzles/s totals straight to standard output. That ignores wherever the CLI is meant to send its output. Bench results should go to the CLI's shared output destination, like other commands, so callers and tests can capture or redirect them.

Right now cmd_bench reports results with std::printf. That covers the per-workload line (name, signature, items per second with the unit) and the two summary lines, "signature:" and "puzzles/s:". Because printf always writes to stdout, the output cannot be redirected by whatever the CLI uses as its output sink. The cli/output.h header probably provides an out() accessor that returns a FILE*. I'll include it and switch these three calls to std::fprintf(out(), ...), keeping the format strings and arguments exactly as they are, so the text stays byte-for-byte the same.

A wrapper with printf-like behaviour or a C++ stream would also work, but using fprintf on out() is the smallest change and leaves the PRId64 formatting alone. Other commands that still call printf may need the same treatment, and that still needs a look. A test should point out() at a temporary file or buffer, run bench, and check that both summary lines land there and not on stdout. Timings vary from run to run, so the test should check only the presence of the lines, not the numbers.